Saving replay pictures with --png has three problems. Running into a folder that already holds pictures from an earlier run silently mixes old and new, and a shorter run leaves stale frames behind. A failed or interrupted save can leave a truncated PNG that looks like a real picture. Folder names that are not valid UTF-8 may not survive the trip through Qt strings. Refuse such a folder, unless the user passes --overwrite to clear just the old dump pictures. Write each picture completely or not at all, keep names as the exact bytes given, and say why anything failed.

Today `ReplayPictures::prepare()` hands the folder to `QDir().mkpath` as a `QString` and returns a bare bool. The caller can then only print "cannot make the folder" with no reason. `write()` renders the window into a `QImage` and calls `image.save` directly on the final path, also converted through `QString`. On failure it throws "cannot write" plus the path, again with no reason. Nothing looks at what the folder already holds. A second run into the same folder overwrites `dump-0001.png` onward but leaves any higher-numbered pictures from a longer earlier run, so the folder no longer describes one replay. Because the save goes straight to the final name, a failure partway leaves a broken file under a valid picture name.

I'll make `prepare` take an overwrite flag and return an optional message instead of a bool, so the caller prints exactly what went wrong. Folder creation moves to `std::filesystem::create_directories` with an `error_code`, which keeps the path as bytes and gives a reason. Then I scan the folder for names that fully match `dump-` followed by four or more digits and `.png`. If any exist and overwrite is off, I refuse and name the first one found. With overwrite on, I remove those files and nothing else, so unrelated files the user keeps there are untouched. Directory iteration and removal throw `filesystem_error`, so I catch that and turn it into a "cannot clear the folder" message. A stray `.part` file does not match the pattern, because the match must cover the whole name.

For the write itself, I considered keeping `image.save` on a temporary name and renaming it afterwards. That would still route the name through `QString`, so instead I encode the PNG into a `QByteArray` through a `QBuffer`. If encoding fails, the error says the picture could not be made, which is distinct from a write failure. Then plain POSIX calls write the bytes to the path with `.part` appended and rename that onto the final name. The open uses `O_NOFOLLOW` and `O_CLOEXEC` and truncates any leftover part file. The write loop retries on `EINTR` and treats a zero-byte write as failure. I record errno from the failed write before closing, and a failing close also counts as failure. On any failure I unlink the part file and throw with `strerror` of the first error, or of errno when close or rename failed.

Other pieces move with this. The header comment should describe the refusal, the overwrite rule and the all-or-nothing write. The replay tool needs an `--overwrite` option in its help text, must reject it without `--png`, and must print whatever message `prepare` returns, still exiting with the usage error code.

Tests should pin down several behaviours. A folder holding `dump-0001.png` is refused without `--overwrite` and cleared with it. Files not matching the pattern survive. A missing folder is created. `--overwrite` alone is a usage error. A write into an unwritable folder fails with a reason and leaves neither a final picture nor a `.part` file. A folder name containing non-UTF-8 bytes produces pictures at exactly that path.